The engine and related sources are formatted inconsistently. Include blocks mix project, Qt, standard and POSIX headers in different orders from file to file. Some lines run far wider than others, while similar lines elsewhere are wrapped early. One-line `if`/`else` bodies and `case` labels follow a different style in each file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that future diffs show only real changes.

Right now each file reflects whoever last touched it. In the file-ops source, the module's own header comes first. Then come the project headers (engine_error, journal, native_name, posix_file), then Qt, then the standard headers, and the POSIX headers fcntl.h, sys/stat.h and unistd.h sit at the bottom of the C++ block. The run and run_record sources and the file-ops header use other variations on this. Line wrapping is just as uneven. The PathLengthProblem message is one long line. CreateRecordedTemporary's parameters break at a width that differs from MoveBook's and HandleValidBook's. Short bodies such as DeleteFilePath, ExtractFileName and the FileExists/DirectoryExists returns are split even though they fit on one line.

The cause is that no single formatter is applied to these files, so hand wrapping drifts. The fix is to run one formatter configuration over the engine sources and headers, not to hand-edit the files toward a loose convention. Hand edits would drift again. A configured tool can be re-run and checked, and that is what keeps later diffs clean.

The include order I want keeps the file's own header first, so every header is still compiled on its own at least once. After it come the system C headers, then Qt and the C++ standard library, then project headers sorted alphabetically by path. Putting project headers last and sorting them has a risk: a project header that quietly relied on an earlier include may now fail to build. Keeping the own-header-first rule brings that out instead of hiding it. In the file-ops header, sys/stat.h and sys/types.h move above the Qt includes, and journal.h moves below them. Its declarations use mode_t and QByteArray, which all still come from its own includes, so it should stay self-contained.

The other reflowing follows from one column limit. Several lines that were wrapped early now fit and get joined. Longer ones, like the `::open` flags in MoveFileNoReplace and the `.arg(length).arg(PATH_MAX - 1)` chain, get broken up. Single-line `if (...) x; else y;` forms in NoWriterLease and UnescapeRecordField become one statement per line. The `case X: return "...";` entries in StatusWord get the same treatment. The kCheckOptions table is re-aligned into a three-column grid. None of this touches tokens, only whitespace and line breaks. The declaration and definition of CreateRecordedTemporary must wrap the same way, so the header changes in step with the source.

One result is awkward. In SameFileAt, the `struct stat first {}, second {};` declaration comes out with the first brace pair split across two lines, because the formatter takes `struct stat` as the start of a struct definition. It compiles to the same thing. I'll accept the tool's output rather than hand-tune around it, so that re-running the formatter changes nothing. Splitting it into two separate declarations later would be a reasonable clean-up.

There is no behaviour to test, so what I need to confirm is that the change is purely mechanical. The whole project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A check in the build or CI that fails on unformatted files would keep the style from drifting again. I'd also want to confirm that other sources not touched here are formatted the same way, so the style is uniform and not partial.